The unit's clock has no time zone, yet today it is read and written as a QDateTime in the PC's local time. On a PC in a zone with daylight saving, times such as 2026-03-29 02:30 in Paris fall in the hour the local clock skips, so they cannot be set or read back correctly. The autumn hour that comes twice is ambiguous too. Every calendar date and time should round-trip through the unit unchanged, whatever the PC's zone. A window that polls the clock every second also needs a way to read it without an error report each time the clock holds no date.

GetTime reads the six clock words and builds QDateTime(date, time), which is local time. SetTime writes the year, month, day, hour, minute and second as the QDateTime reports them. A local QDateTime cannot hold the hour a spring change skips, so the unit's own fields get distorted on the way in or out. I considered Qt::LocalTime with an explicit offset, but that still ties the value to the PC's rules. I'll carry the clock as a UTC QDateTime instead. UTC has no daylight-saving rules, so date() and time() are exactly the unit's fields. A small constructor, UnitClockTime, gives callers one way to build such a value. UnitClockNow takes the PC's local wall time, truncated to whole seconds, and turns it into a unit clock time, so "set to PC time" keeps writing what the user sees. Callers that currently pass currentDateTime() or compare against local times probably need a look, including the CLI set-time and time commands.

The words-to-date check moves into a shared helper. The existing GetTime reports a clock with no date and keeps the caller's value. A new ReadUnitClock fills an optional out-parameter and never reports, so a polling window can decide for itself how often to tell the user. On a link failure it clears the optional and leaves the caller's old value out of it. Tests should pin these cases. Under Europe/Paris, a 2026-03-29 02:30 write sends the words 2026,3,29,2,30,0, and reading them back gives the same date and time. Zeros, 30 February and second 60 should give nothing, with no reports. A silent unit should give the timeout and an empty optional.